The journal folder hides too much. Today only the first of equal lines within a second is written, and every other copy is only counted. When a handful of connections from one address arrive close together, that is not a flood, yet all but one line disappear. A few repeats should still appear in full. Only a real flood should be folded into a count.

Right now cLogFold::Line writes the first occurrence of a line and stores a Fold with more set to 0. Any equal line that arrives within FoldMilliseconds of that first one only bumps more. Tell then reports "(N more)" once the fold expires. So two equal lines in quick succession already lose the second one. I want a threshold instead. The fold counts every line it has seen, the first included, so I rename more to seen and start it at 1. Each repeat increments seen and is still written while seen is at most kUnfolded, which I set to 20. Tell only reports when seen exceeds kUnfolded, and it gives seen minus kUnfolded as the count. Counting seen rather than "more" keeps the comparison and the subtraction simple.

The edge case is exactly 20 equal lines. All of them are written and no summary follows. The 21st is the first one that is counted. The header comment describing the behaviour has to say twenty now. The flood test should pin this down: 500 rejects give 20 written lines plus one "(480 more)", and three accepts give three plain lines and no summary.